On X11 with a window manager, a form that has been shown and placed can later jump back to its original position after the user drags it somewhere else. Once the window manager has placed a form within its frame, that placement should be final. A later event should not move the window away from where the user has put it.

Today, when the form is placed and positioned and WindowFrame returns a frame, ApplyGeometry computes clientPlaced_ from the form's Left/Top plus the frame offsets and calls setGeometry. It leaves fitWhenFramed_ and home_ untouched. Those probably drive a deferred "fit once framed" step that waits for an event. When Qt has already taken the position and the window manager catches up, no further event may arrive. The pending fit then stays armed, and it fires much later and drags the window back to home_, overriding the user's move.

My fix is to clear fitWhenFramed_ and reset home_ right after the framed setGeometry, but only once the window is actually mapped. Waiting for one more event would not help, because that event may never come. I need a Viewable overload that takes a QWidget. It uses the xcb connection and native window when both exist and falls back to isVisible() otherwise, so non-X11 platforms still behave. If the window is not yet viewable, the pending fit stays armed as before. A test should place a framed, viewable form, move it by hand, then trigger the framing path and check that it stays put.